The serial-port tests check device ownership in a roundabout way. To confirm that a child process holds an flock() on the fake device, the test opens the device itself and tries to take the lock. That probe touches the very thing it checks. Separately, the helper that plays "another program" accepts an open mode that every caller sets to read-write. I want both simplified, so the tests state plainly what they assert.

In `portInUse`, the Flock case waits for the child to print "started", then calls `flockTaken`. That helper opens the path O_RDONLY|O_NOCTTY|O_NONBLOCK, tries LOCK_EX|LOCK_NB, and reports "taken" only if flock fails with EWOULDBLOCK. It is an indirect check. If the open fails, it quietly returns false. If the child's lock is somehow missing, the probe briefly takes the lock itself. Either way the test has touched the device it is judging. The device fixture can probably record its own marks; I still need to confirm `marks()` exists there or add it. Asking it whether an "flock" mark is present states the precondition directly, without a second descriptor. With that, the local `flockTaken` helper can go.

`QtPortHolder::open` takes a `QIODevice::OpenMode` and maps it to O_RDWR, O_WRONLY or O_RDONLY. Every caller passes ReadWrite, in these tests and in `TestMainWindow`. A holder that mimics a terminal program should always open read-write, so I'll drop the parameter and hard-code O_RDWR, keeping O_NOCTTY, O_NONBLOCK, O_CLOEXEC and the TIOCEXCL call. I'll remove the QIODevice include from the header, add a comment explaining the fixed mode, and update every call site to the parameterless `open()`. The tests should still show each holder case making the port "in use", and the Flock case should assert the recorded mark.